The clipboard benchmark is meant to show how our owner answers a paste from another application, side by side with xclip. Today the paste is made by a reader thread inside the benchmark itself. That reader shares the owner's process and its event loop's neighbourhood, and its processor time is counted as the copy's own work. It is not the situation of a real pasting application, so the figures beside xclip are not a fair comparison. I want every paste made from a separate process, as another application would make it, with the same timings, byte checks and failure reports as now.

Right now `pasteServed` starts a `std::thread` that calls `reader.paste` on the benchmark's own `SelectionReader`, while a `QEventLoop` on the main thread keeps the exporter serving. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, so `firstCpu` includes whatever the reader thread spent receiving and assembling the PNG. The reader also shares the address space and allocator with the owner. Its own comment concedes it ("the reader's included"). xclip, the other side of the comparison, always runs as its own process. So the "what is left beside xclip" figure mixes the owner's cost with the reader's.

The simplest way to get a real second client is to run this same binary again with `--reader` and check for it at the top of `main`, before Xvfb is started. This avoids a separate helper executable. The child gets its own `SelectionReader(nullptr)`, which probably falls back to the inherited `DISPLAY` of the private Xvfb; I should confirm that the environment carries it. The protocol stays line-based. On stdin, each paste is one line of "SELECTION TARGET [FILE]". On stdout, each answer is one line of figures. The child flushes after every line, so the parent never waits on buffering.

The paste results cannot travel as objects. I send the time points as nanoseconds since the steady clock's epoch. That works only because the steady clock is system-wide, so both processes read the same clock, and the existing `ms(first.paste.answered - onComplete)` arithmetic keeps its meaning. Shipping the image bytes over the pipe would add its own copying cost and blur the measurement, so the child reports a zlib `crc32_z` and the size instead. Comparison becomes `sameAs`, meaning checksum and size equal. xclip's expected size then comes from `first.size`.

One thing still needs the bytes themselves: xclip has to serve the same PNG on the primary selection. Only on the first round, when the peer is not yet running, the parent passes a file path and the child writes the bytes there. `startPeer` then simply takes that path. The parent's `SelectionReader` stays in use for `owned(XCB_ATOM_PRIMARY)` while waiting for xclip to take ownership.

In the parent, `ReaderProcess::paste` writes the request and then runs a local `QEventLoop` until a whole line can be read, so this thread keeps serving the selection the way `pasteServed` did. The loop quits on `readyReadStandardOutput` or `finished`, and the `while` condition also checks `state() == Running`, so a crashed child cannot hang the benchmark. In that case `readLine` is empty, the `sscanf` count is not 10, and a default `Pasted` with `ok` false comes back. The round then fails with the existing "NOT MEASURED" message. A reader that fails to start gets its own message in `benchCopy`. The destructor closes the write channel so the child's `fgets` loop ends, waits up to 3000 ms, and kills the child after that. The file path goes through `%4095s`, so a temporary directory containing spaces would break it; that is probably acceptable, but worth keeping in mind.

A check run should pin down several things. Ours and theirs must still both match the first paste, now by checksum and size. A deliberately different byte stream must still trip the "gave other bytes" path. `answered`, `first` and `laterAnswer` should stay positive and plausible across the process boundary. `firstCpu` should drop, now that it counts only the owner's work.